After a receive, rewriting a folder's derived table re-reads the whole existing table from disk just to compare it record by record with the new one. On a slow drive a large table takes seconds to read, even though the run already holds those exact records from its own scan. The update should be able to compare against records the caller already has, with no second read. Those records should be trusted only when they match the count and checksum the table's check file vouches for. Otherwise the table must still come out correct.

Today the TableUpdate constructor opens a reader on the table when the file exists and its check file reads. It drops the reader if the size disagrees with the record count in oldCheck_, and in that case it creates whole_ to write everything. loadOldRecord then reads chunks through old_, running oldCrc_ over them as it goes. If the table has to be written whole after all, writeWhole re-opens the file as `again` to copy the unchanged records. So a large table is read once to compare, and possibly a second time to rewrite.

Much of that reading is not needed. writeDerivedTable already has the scan's PackedFileList, and each record the table holds can be rebuilt from it. That means joining the root with the key in system form and copying Nature, FileDataTime, SizeFile and FNameTmp, then encoding with encodeTableRecord. I'll let the caller pass a callback that fills record `index`, together with the count it vouches for. TableBuilder forwards both to TableUpdate. For TableBuilder's root and the callback to spell paths the same way, withSeparator has to leave the anonymous namespace and be declared in the header.

I keep the checksum machinery as it is and do not add a separate trust path. The callback is accepted only when knownCount equals oldCheck_.records. In that case I keep known_ and reset old_, so the file is measured but not read. loadOldRecord fills oldChunk_ from known_ and feeds the same bytes to crc32Update, so the existing comparison against the check file still decides. If the known records don't reproduce the vouched checksum, the table is written whole. In writeWhole, an unchanged record is then the known one. That is correct because every comparison was made against known records, not against the file's bytes, so known or changed bytes are exactly what was appended. So `again` is not opened when known_ is set. After writeWhole I clear known_. One thing needs a look: anything in loadOldRecord or elsewhere that guards on old_ being present would now wrongly refuse the known path.

Edge cases. A count mismatch, or no scan passed (knownCount -1), falls back to reading the file, and a missing or unreadable table still goes straight to whole_. When the new count exceeds the old one, indexes at or past oldCheck_.records skip the known branch. The callback must build exactly the bytes the scan wrote, including the same CP1251 short-string encoding, or every run ends in a whole rewrite, which costs time but still gives a correct table. The lambda is mutable so it can reuse its path buffer between calls.

A test should pin down four things. With matching known records and a few changes, only the differing records end up changed and the result equals the fresh table. With a wrong count, the file is read as before. With known records whose checksum disagrees, the table is rewritten whole from the appended records and comes out correct. And with known records in use, a table whose bytes differ at the same size and check is taken at the known records' word.